The coordinate dialog tests spell out every validation message in full: the missing-X/Y text, the X/Y ordering text, the missing and misordered index texts, the two latitude/longitude prompts, the "select a type of coordinate first" notice, and the refused-OK text. The same wording is copied into other test files as well. Any change to a message means hunting down every copy, and near-identical strings are easy to mix up. The tests should name each message once, from one shared source. The X/Y checks should also cover equal Y values, which are not tested today even though equal X values are.

Right now the anonymous namespace at the top of the test declares six QString constants with the message texts written out literally. Further down, the "no coordinate type" case builds "job: Select a type of coordinnate first" inline, and the "OK refused" row in the button table repeats the index-ordering sentence word for word instead of using the constant next to it. Two of the texts differ only in a space before the final period (the start-corner and end-corner latitude/longitude prompts), so a literal copy is fragile. If the product wording changes, every test that quotes it fails at once, and the fix means editing the same sentence in several places. The sibling test files (job validation, the main window's ordered checks) carry their own copies of other messages, so the duplication spreads across the whole suite.

I want each test to ask for a message by a short key, so the wording lives in one place on the test side. The six constants stay, because many data rows already refer to them, but each one becomes a lookup: xyMissing, xyOrder, indexMissing and indexOrder by their own names, and the two prompts by startCornerMissing and endCornerMissing. The inline strings in the no-type check and the OK-refused row switch to lookups too (noCoordinateType and indexOrder). I keep the "job: " prefix as a literal joined in front, because that prefix is the host's title and not part of the message. The other test files take the same helper, and some of those messages carry an argument such as a directory path, so the lookup has to accept one. That does not matter here, since none of these coordinate messages take arguments.

The lookups must give back exactly what the dialog shows. That includes the stray spaces and the spellings as they stand today, so the QCOMPAREs stay exact and do not turn into loose matches. I also need to check that an unknown key fails loudly rather than returning an empty string. Otherwise a row expecting "" (success) could pass by accident.

While I am in the X/Y table, I am adding the missing case. There are rows for equal X ("5|5|0|20") and for a Y start above its end ("0|10|21|20"), but none for equal Y. I will add "0|10|20|20" and expect xyOrder with no output. That pins down that a start equal to its end is refused on the Y axis just as it is on X, so a strict comparison on one axis and a non-strict one on the other cannot slip through.